Saving the identity edit card currently overwrites the whole record with what the card loaded and then edited. Other windows may have saved meanwhile: lot moves, changes of lot, or a farrowing or abortion changing the category. Those saves are silently lost. Saving should keep other windows' changes and refuse a real conflict.

Today the correction saves through `corrige(n, carte)`. The callback rewrites the record as it stands now from the card's fields, and only the out-of-sight dates and times go back as they were read. So every member the card posts takes the card's value, even where the card's value is just what it loaded. That includes the lot block and the category, which the lot windows and farrowing or abortion saves also write. I want a second overload that takes three records: `charge` as the card loaded it, `montre` as the card presented it (what an untouched save writes), and `voulu` as the card stands now.

The card-owned members are taken from the card, and a change to any of them since the load refuses with `Modifie`. The shared members are taken from the card only where the card changed them. Members the card never writes stay as they now stand. If the card changed a shared member that also changed underneath, the save is refused with nothing written. The card then reloads the animal on `Modifie`, so `ResultatAjout` needs that state, and the exit module's mapping to `Resultat` too. Tests should pin a lot move made meanwhile and kept, a clash refused, and a deleted animal still refused.